Text that comes from outside the program can be read by Qt as markup. This includes the breaker type a trip unit reports, a type named in a trend file, file names, port names and database tooltips. When that happens, a tag can render as formatting or even load a picture, and a right-to-left mark can reorder the surrounding words. The reported type heading every breaker page should show exactly what the device sent. Direction marks and control characters should appear as visible marks. No label on the identification control should be left to Qt's guess about markup, in either device mode.

The identification control writes the trip unit's reported type into the lblKyrTyp_ labels on the breaker pages. Those labels, like most labels in the control, keep Qt's default AutoText format. A reported type such as "<b>TU4</b>" therefore renders bold instead of as the literal string. A \u200F mark or a control byte passes straight through and can flip the direction of the text. The fix has two parts. Labels that receive outside strings get Qt::PlainText. The strings themselves are normalised so that direction marks become U+FFFD and control characters become their visible Control Pictures, so \x01 shows as U+2401.

Escaping the HTML at each call site would fix only the tags and leave the direction problem. It would also need to be repeated wherever such text is set. Setting PlainText on every label by default, for example in the shared makeLabel helper, is the sturdier choice. The only deliberate exceptions are our own symbols with subscripts, which stay rich text by choice. Other entry points need the same treatment. These include the main window caption and port menu, status bar panels, the program-mode label, message boxes and tooltips. I still need to check that each of them handles outside text the same way.

The test pins down two things. In breaker mode, every lblKyrTyp_ label for 2, 3, 4, 5, 6 and 8 shows "<b>TU4</b>\uFFFD\u2401" in PlainText format. Then, in both the Ixo and breaker modes, I walk every item of Tree_Kyr so that each page gets built. After that, I assert that no QLabel anywhere in the control is still AutoText. That catches labels created lazily on pages that have not been shown yet.